The update download has no guard against a misbehaving server. If a server goes silent, the read waits forever, and so does whatever is waiting on it. A setup download with no announced size can grow without bound, and an announced size of zero is treated as "no limit". The network layer may also hold a large setup program in memory. Reads should fail once they stall or go past their limit. A limit of zero should mean zero, and the absence of a limit must be stated explicitly.

Today BeginDownload sets no transfer timeout on the request, so a stalled server leaves the reply open with no end. OnReadyRead and OnProgress check the size limit only when maxBytes is above 0. Zero therefore serves as "unlimited", and a server that announces a size of 0 gets no cap at all. That also explains why the update check passes 0 when no setup size is known. I want "no limit" to be its own value, kNoLimit at -1, used as the default both for the parameter and in Read. Both checks then become maxBytes >= 0, so a limit of 0 fails on the first byte and on any announced total above zero. The caller in the update check has to change with this. It passes the announced size when that is 0 or more, and otherwise a fixed ceiling taken from the seams.

For stalls I set the request's transfer timeout from Seams().TransferStallMs(). That makes it adjustable in tests without real waiting. A timeout only catches silence: a server sending a byte now and then never trips it, which is why the description fetch gets its own overall deadline in the update check. I also cap the reply's read buffer at 256 KiB, so unread data stays with the sender and is not collected in memory. Tests should pin down that a limit of 0 rejects any content, that a stalled server fails the read after the seam's interval, and that an unannounced oversize read stops once it passes its limit.